When verify reads past the start of the next file, the fault message is put together locally from two fixed wordings: overlapping places, or a volume shorter than the catalog implies. It should give the same fuller explanation the rest of the tool gives. That includes a volume missing past the last one, and how long a volume must be at least. The checker's disk opener should also know the kit's volume count and first volume size.

Right now VolumeChecker::check builds this fault by hand from watch.left_disk, left_size and the next file's place. It chooses between an "overlaps" message and a "shorter than the catalog implies" message, using a local place() helper. That logic only knows about one neighbour. It also never tells the user how long the volume must be, or whether the reader ran off the last volume. Those answers need the whole file table. So the checker has to take the catalog's files, kept as a reference because the catalog outlives it, and the kit directory, so that volume sizes can be measured on demand.

I'll hand the fault to the shared extent_fault, with a lambda that calls volume_size for any disk. That way the wording lives in one place, not a second copy here. I'll drop place() if nothing else uses it. The constructor should also fill opener_.volume_count and first_volume_size, presumably so reporting matches the install path. The install path sets its volume count the same way. verify_command must now pass catalog.files. Tests should pin down two cases: a truncated middle volume, which should report the least length from least_volume_length, and a read past the last volume.